The attenuation commands (half-value layers, attenuate with --energy or --spectrum) only take and give energies in MeV. The rest of the tool is learning to work in keV. Here a user who asks for keV still has to type MeV energies and grids, feed MeV spectrum files, and read MeV columns and MeV spectra written by --out. These commands should honour the chosen unit everywhere: typed energies, spectrum files in and out, and table output. Their error messages should also quote a mistyped word the same bounded way the other commands do, not echo it whole.

Today this file keeps its own copies of shared plumbing. It has a private usage() helper and quotes bad words as plain '...' with no length limit. readSpectrumFile reads standard input in 64 KiB chunks and never checks for a read error. The Table class writes its CSV header by joining keys and formats each value with a bare digit count. Energies come from GatherValues, which reads plain numbers, so everything is implicitly MeV. The spectrum written by --out is headed "energy_MeV" and its energies are printed with data::FormatExact.

The need is a unit-aware energy path, and this file is not the place to build it. The other command files are moving their echo and usage copies into one shared support unit. That unit also gets ReadEnergy, an energy-aware GatherValues that takes the invocation and a flag saying whether the values are energies, ReadInputFile, and an OutputStyle that the writers take. So I drop the local usage in favour of Usage, and I quote words with Echo, which cuts long ones short. I read spectrum files through ReadInputFile and pass the invocation so ReadSpectrum knows whether the file is in keV. I call GatherValues with the energies flag set at both call sites, for energiesOf and for attenuate --energy. The stdin reader in the shared code reads in 1 MiB chunks and checks ferror; ReadInputFile probably builds on it and should report a failed read, which the old local loop could not.

For --out I keep data::FormatExact and, in keV, shift the decimal point of that exact text by three places with ShiftDecimalPoint. I do not multiply by 1000. Multiplying would bring in binary rounding, so a value written in keV might no longer read back to the same double once converted to MeV. The shared ReadEnergy does the mirror operation, shifting by −3 on text, so the round trip stays exact. The comment line becomes "# energy_keV weight, transmitted through" in keV mode.

Table now holds an OutputStyle, the format taken from it, the keys, and a vector of string_views over the keys. It builds its RowWriter from the style and those views. The header goes through AppendHeader, and each value goes through AppendColumnValue with its column key. That way an energy column can be shown in the chosen unit and units can be named the same way as in the other commands. One edge case is member order: m_views must be declared after m_keys and before m_numbers, because the constructor builds each from the one before. Copying stays deleted because the writer points into the keys. The JSON quoting of non-finite values and the failed-row word handling stay as they are.

Other places need a look. Any caller still using the old GatherValues signature or RowWriter constructor has to move over. AddGridEnergies probably needs to parse the grid ends through ReadEnergy as well; the shared parseGrid already does. The hvl --spectrum path and the attenuate --spectrum path both go through the new readSpectrumFile signature.

Tests should check these things. An energy typed in keV gives the same coefficients as the MeV equivalent. A keV spectrum file gives the same half-value layer as its MeV twin. --out in keV writes the energy_keV header with energies exactly a thousand times the MeV text and no rounding artefacts. Table output labels and scales the energy column in keV. A very long bad layer word or --density value is echoed cut short. A second "-" among the energies is read as empty rather than reading standard input again.